The POP3 client always signs in with USER and PASS in clear text, even when the server lists STLS on a plain port. It should upgrade to TLS before sending any credentials when the server offers STLS, unless the account explicitly allows unencrypted sign-in. The session should also report which protection it ended up with, so a user can see whether the sign-in was encrypted. This matters because real servers such as mailutils pop3d offer STLS on port 110. The tests against a real pop3d need to cover both the plain case and the STLS case.

The pop3d fixture starts the daemon on 127.0.0.1 with one plain listener on `m_port`. There is no tls block, so STLS is never offered. The client's status sequence on a check is "Connecting to", "Socket Connected", "Connected", then the two credential lines. Once the client announces its protection, every transcript gains a line after "Connected". On this plain listener that line reads "Protection: not encrypted", so `CountsDeletesAndLogsOut` needs it in its expected list.

I want a real server to prove the upgrade path, not just the scripted one. I will not switch the existing listener to on-demand TLS. That would change what every other test on this fixture sees: CountsDeletesAndLogsOut and the run-twice test expect a plain session and USER/PASS. Instead I add a second `server` stanza on `m_stlsPort` with `tls-mode ondemand`. A global tls block points at the certificate and key from `testsupport::TestCerts`. The first listener then stays exactly as it is.

pop3d will not load a key file that other users can read, so I chmod the key to 0600 before writing the config. `m_certs` is a member declared before `m_dir`, so it is constructed before the constructor body uses its paths. The fixture exposes `StlsPort()` and `CaFile()` so the test can reach the listener and trust the CA.

On the client side, certificate checks need the CA to be trusted. The test sets SSL_CERT_FILE to the fixture's CA and connects to "localhost" rather than 127.0.0.1, probably because the test certificate is issued for that name and name verification must pass. I leave `Security` unset because the default should be "TLS when offered". The Dovecot tests for the other choices cover the remaining values.

The new test needs to pin down several things. After `Connect` the protection begins with "TLS 1." and ends with " (STLS)". I do not fix the minor version, since pop3d's TLS library may negotiate 1.2 or 1.3, unlike the Dovecot case. Capabilities still list USER, but no longer STLS. RFC 2595 says a server must not list STLS once TLS is active, so this also shows the client re-read CAPA over the encrypted channel instead of keeping the stale list. `CheckMessages` returns the 2 messages filled for alice. The status transcript puts "TLS connected" right after "Connected", then the protection line carrying the same string, and only then "User Account is valid" and "Password is valid". That ordering is the real guarantee: credentials come only after the handshake. A full transcript comparison would catch any extra plain-text sign-in line.

Other places have to move with this. The scripted POP3 tests need the protection line in their transcripts. The Dovecot TLS tests need their expectations and a table covering each security choice on the plain port. The client header gains the CAPA, STLS and AUTH handling, plus a way to set the sign-in secret. For this file, the fixture and the new test are what change. Afterwards I unset SSL_CERT_FILE so later tests in the process do not inherit the test CA.